A display set with fore and back pages can today only be changed on the back page and then committed. Some objects must instead be swapped on the page on screen now, without disturbing the back page being prepared. The swap must also not overwrite an object that something else put there meanwhile.

Today a change goes through `SetChild`, which writes into the back page and recurses into child sets along the dotted path. `Commit` then makes the back page the fore page, children first. Nothing lets a caller touch only what is on screen. An object that has to change in place, probably a glyph or layer that outlives a page flip, either waits for a commit or disturbs whatever the back page holds. I want a fore-only replace that works as a compare-and-swap: it succeeds only if the fore page holds the `expected` pointer at that path, where null means the name is free. A holder whose object was already replaced, for example after a reset, then fails quietly instead of clobbering the new one.

Intermediate names are looked up on the fore page. Each must be a `CProgressiveDisplayObjectSet` of kind `kKindContainer`, and nothing is created along the way. The call rejects paths with more than `kMaxPathComponents` components. It also rejects a removal where nothing is present. Before writing, I call `CopyChildrenOnWrite`, since the pages may share a map, and after writing, `MarkScreenChanged`. Tests should pin down several things. The back page keeps its own child after a fore replace. A stale `expected` returns false and changes nothing. A missing or non-container parent returns false. Removal works. I'll extend the message harness so it can take real glyph layers and a glyph factory, and add a root reset, so the engineer can exercise these cases.